The game window's message pump can only check for events that are already waiting. When the frame loop wants to idle until input arrives, it has no way to block. It either spins or sleeps blind, which wastes CPU or adds latency. The pump should be able to wait up to a given time for the next message and return as soon as one arrives. Existing callers should still get an immediate check by default.

Right now pollMessage runs SDL_PollEvent in a loop. It skips exposed events, clearing to black for each one. It returns the first event that translates into a message, and false once the queue is empty. Before that it handles the test close hook, which reads the time with steady_clock::now() at two separate points. I plan to give pollMessage a waitMs parameter, defaulting to 0 in the header. With 0, existing callers keep the immediate behaviour. I'll take the time once and build a deadline from it. When SDL_PollEvent finds nothing, I compute how much time is left and call SDL_WaitEventTimeout for only that long. Measuring against a fixed deadline, rather than waiting the full waitMs on every pass, matters because exposed events and untranslated events loop back round. Without the deadline, a run of them could stretch the wait far past the limit. If the time left is zero or less, or the wait times out, the function returns false. A negative waitMs counts as 0.

pumpStep has to pass waitMs through. The host side gets a framePump that chooses kPumpWaitMs or 0 from a PumpWait value and is installed through installPump. patchedPumpStep keeps its renderer check and calls framePump with no wait. The test should push an event from another thread after a short delay and check that a 2000 ms wait returns it as kWmActivateApp. It should then check that an empty 50 ms wait returns false and takes roughly that long.